Saving a very large PNG picture from the designer's export section (for example 8000 by 6000) should not freeze the window. While it is being drawn, the window must keep answering the window manager's pings, show the job's progress in the messages area, and let the user cancel. Cancel must leave no partial file behind, and the designer must keep running.

The existing program tests already check that a print runs beside the window and that Cancel or closing leaves no file. Nothing yet covers a large picture export. If the PNG is rendered in a single pass on the UI thread, a big size blocks the event loop: pings go unanswered, no progress row appears, and Cancel cannot be clicked until the picture is finished. The fix I want is to render the picture a few tiles per frame, so that frames, input and pings are handled between tiles. Rendering on a separate thread is the other option, but drawing in steps reuses the frame loop and the job row the print path probably already has. With steps, Cancel can simply stop between tiles and delete the partial output.

The test drives the real window. It types the path and an 8000 by 6000 size into the picture fields, clicks Save PNG, and waits up to kPictureMs for a job row in the messages. It then requires ping_answered within 3000 ms and checks that the job row is still there, so a picture that finishes too fast fails loudly instead of passing without testing anything. It then clicks Cancel, expects export_ended, and expects the folder to hold only turret.toml and the designer not to have ended. One case still needs care: cancelling after the last tile but before the file is finished must still leave no file.